In the read-aloud bar, the speed and colour items each carry a small "»" mark to show they open a list. On a phone, the mark overlaps the item's content because the item is only 18 points high. The speed rate, or the colour dot, gets printed over, and a rate with a fraction such as "1.5 x" collides with it worst. Both items should show their content fully legible beside the mark, on phones and larger screens alike. The mark should still read clearly as the sign that the item opens something.

Today addReadAloudListMarker puts a 10 by 10 label holding the "»" in the item's bottom-right corner. Its bottom sits 5 points above the item's bottom and its trailing edge 5 points in from the item's trailing edge. The speed item centres a label 60 wide and 20 high in the item. The colour item centres a 20 by 20 dot. Neither piece of content knows the marker exists. On a tall item the corner is mostly empty. On the phone's 18-high item, a mark 10 high placed 5 from the bottom reaches almost to the top, so it lands inside the horizontal band the centred content occupies.

So the cause is not really the marker's size. Content and marker are positioned independently over the same small area. I could shrink the marker or push it further into the corner, but 18 points leaves no corner to speak of. Instead I want the mark to stand beside the content at the trailing edge, centred vertically with the item. The content then keeps to the space before it. For that, the content's constraints must refer to the marker. addReadAloudListMarker will therefore return the label it creates, and each caller will add it before activating its own constraints rather than afterwards. A small fixed gap of 2 separates the content's trailing edge from the marker's leading edge.

For the speed item I drop the fixed 60 width and the horizontal centring. The label runs from the item's leading edge to just before the marker, so its width follows the item. A rate with a fraction could then be too wide. I let the font scale down to fit the width, with a floor of 0.6, instead of letting the text clip or run into the mark. The 20-point height is also a problem on an 18-high item. I keep 20 as a high-priority wish but require the label to be no taller than the item, so the required bound wins on a phone and no conflict is logged. I keep the accessibility setup running before the marker is added, as it did already. That probably keeps the item's accessibility settings as they were before the marker existed, and it still needs a look.

The colour item is simpler. The dot keeps its 20 by 20 size and vertical centring, but its trailing edge now sits before the marker instead of at the item's centre. The dot is still 20 high inside an 18-high item, which I am not changing here. The point is that it no longer shares space with the mark.

Edge cases to watch: the widest rate label at the smallest font floor, and whether the speed label now looks left-heavy on wide items. Its text alignment stays centred, so the text centres within the space left of the mark, not within the whole item. I also need to confirm that every other caller of addReadAloudListMarker is fine with it now returning the label. Any item whose content is still centred on the item would need the same treatment.

A test should lay out both items at the phone sizes and at the larger sizes. It should check that the marker's frame and the content's frame do not intersect, and that the marker is vertically centred. It should also check that the speed label's height never exceeds the item's height and that a "1.5 x" rate fits without truncation.